The move-text fuzz target sends every input through ChessMove::from_str and learns the outcome by catching InvalidInput or Panic. Under the sanitizers a thrown exception costs more than all the other work for an input, and most fuzz inputs are rejected, so throughput suffers. The target should check the non-throwing parse entry point against the reference parser on every input. It should still confirm that the throwing from_str agrees with it, without paying for a throw on each rejected input. That way fuzzing stays fast and both APIs remain covered.

Right now `parse` in this harness is just a try/catch around `ChessMove::from_str`. It returns MOVE with the value, or REJECTED/PANIC carrying `e.what()`. `check_text` compares that result with `reference_parse`. Nearly every fuzz input is rejected, so nearly every input throws, and under ASan/UBSan the throw and unwind cost dominates. Fewer inputs per second means shallower coverage of the parser itself.

ChessMove now has `ChessMove::parse(text, move)`, which returns a `Rejection`. Alongside it come `is_panic` and `rejection_message(rejection, text)`. I'll rebuild this harness's `parse` on top of that. I seed the move with 0xFFFF, and on rejection I check that parse left it untouched, so a rejected text can't quietly write a partial value. The kind comes from `is_panic`, and the message comes from `rejection_message`. The comparison against the reference stays the same, but its failure text should now say "parse(" rather than "from_str(".

`from_str` must not drop out of coverage, so the old try/catch stays as `parse_throwing`. The alternative is to call it on every input, but that brings the whole cost back. Since from_str ought to be parse plus a throw chosen by the rejection, and the text is its only other input, sampling is enough. I compare it on every text that parses, because nothing is thrown then. For rejections I compare it the first time each (outcome kind, text length) slot turns up. The FEN target is being changed the same way but keys only on the reader and the rejection. I add length here because the message is built from the text, so its formatting can differ with size. A static bitset of 3 × 64 bits handles that, with the length clamped to 63 via `std::min`, which needs `<algorithm>`. The kind enum has three values, so kind × 64 covers every slot. MOVE returns true before the bitset is touched, so its slots are never used.

There are edge cases to watch. The seen set is process-wide static state, so which rejected text gets the throwing check depends on the input order. That is acceptable for a fuzzer, and a mismatch still reproduces when its input is run alone, because a fresh process sees that slot for the first time. Lengths of 63 and above share one slot. I also need the throwing comparison to check the value along with the kind and message, against the same `expected`. The header comment should say that parse is the primary subject and from_str is checked alongside it.

For testing, a reference mismatch should still fail through parse. A rejection whose message or kind differs between `rejection_message` and what from_str throws should be caught the first time its slot turns up. A rejection that wrongly modifies `move` should trip the 0xFFFF check.